The simulator can only report noise around one fixed point, on its own made-up clock, so it is of little use for testing anything that combines several receivers or a moving one. I want a way to shift every reported position by a known east/north/up offset. I also want to make the true position drive round a circle, to send fixes at real UTC epochs so that separately started simulators agree, and to delay each epoch's sentences by a set time. The flags should be `--offset`, `--circle`, `--wall-clock` and `--latency`. Bad values and impossible combinations must be refused clearly. The help should also explain how the simulator reacts to RTCM 3 corrections.

Today `ParseSimOptions` knows a few bare switches, such as `--gnss` and `--dual`. Every other option has to be listed in `kTakesValue`, and the numeric ones then go through `ToDouble` or `ToLong` with fixed bounds. After the loop there are checks across options, like "--fast needs --stdout". Nothing takes more than one number, and the receiver has no settings for offset, motion, wall-clock timing or latency. Those fields go into `SimOptions` alongside this work: `offsetEast/North/Up`, `circleRadius`, `circleSpeed`, `latency` and `wallClock`. The receiver applies the offset after the noise and puts the truth on the circle through a local tangent plane. This file only has to fill the fields and reject nonsense.

`--offset` and `--circle` are most natural as one comma-separated value each, "E,N,U" and "R,V". I prefer that to three `--offset-east`-style flags, which would let half an offset be given. I'll write a small `ToDoubles` template that takes a reference to an array of N output pointers. That way the count is fixed by the caller's array, and the field count must match exactly. A comma must follow every field but the last, and the last must have none, so "1,2" and "1,2,3,4" both fail. Each field is copied into a `std::string` because `ToDouble` wants a NUL-terminated string, which is why `<string>` gets included. An empty field such as "1,,3" should then fail inside `ToDouble`. That is worth confirming against how `ToDouble` treats an empty string. Every value must lie within a single ±limit: 10000 m for the offset and 1e6 for the circle. The circle then adds its own conditions: radius strictly above zero, and speed from 0 to 1000 m/s.

`--wall-clock` is a bare switch. `--latency` takes 0 to 10 seconds and sets `wallClock` too, since lateness only means something against real epochs. Both have to be refused with `--fast`, because that mode has no live clock to be late against. They also clash with `--speed` other than 1, because wall-clock epochs cannot run faster or slower than real time. These checks belong after the loop, so the order of arguments does not matter. One case is "--latency 0.3 --speed 2", where speed arrives after latency has already turned on the wall clock. I'll place the wall-clock/fast check before the existing "--fast needs --stdout" check. Then "--stdout --fast --latency 0.3" reports the real conflict. I'll phrase both messages in terms of both flags, since the user may have typed either.

The help text needs the four options. It also needs a paragraph on the RTCM behaviour the receiver is gaining. Frames with a good CRC count and bad ones are ignored. Quality is 5 while frames keep arriving within 5 s, and 4 once they have come for 10 s. The GGA then carries the age of corrections and the base station's ID, and the noise drops to a tenth when fixed. Five seconds after the last frame the receiver falls back to its own fix. These numbers must match `kHoldSeconds`, `kFixAfterSeconds` and the 0.1 spread in the receiver.

Elsewhere, the live output loop must really honour `wallClock` and `latency`. It should align epochs to whole periods of the system clock and set `startDay` and `startSecondOfDay` so dates and times are real. That part still needs a look. The command reader also has to pass RTCM bytes on to the correction input.

Tests should pin down the parse table. That means good and bad counts for `--offset`, a zero radius and a negative speed for `--circle`, and latency just outside 0 to 10. It also means the conflicts with `--fast` and `--speed`, plus `--wall-clock` with a rate being accepted. A receiver test should check that two runs with the same seed differ by exactly the offset, allowing for NMEA rounding. It should also check that the truth follows R·sin and R·cos of V·t/R, clockwise from due north.